When the chip sheet is exported at minimum size and there are more chips than the sheet has slots, the written image grows taller than the sheet itself, adding rows for chips that are on no picture. The minimum-size export should cut to the used rows but never write more than the whole sheet, so the output never exceeds the sheet's real dimensions.

Today the minimum-size export sizes the image from the number of chips. With 2100 chips it writes 528 pixels high, taller than the full sheet's 512, which is what a full sheet of 2048 chips produces. Chips past the last slot belong to no picture, so those extra rows are meaningless. I want to clamp the used-row count to the sheet's row count, ChipsDown. The whole-sheet export already writes 512 in the same case, so the fix only brings the minimum mode in line with it. I don't want to drop or reject the overflow chips here; the writer just shouldn't invent space for them. A sheet that is exactly full must still give 512, and smaller counts still cut to their used rows, following the current ChipsAcross.

The writtenSize_data row "min, past a full sheet" should expect 512 instead of 528. failedWriteKeepsOldFile depends on the old overgrowth: it gets an 8 x 80000 image, too tall for JPEG, from 10000 chips on a sheet with ChipsDown = 4. After the clamp it has to get that height from a sheet that really is one slot wide and 10000 slots down, holding just a few chips and exported whole. It probably relies on MinimumSizeOutput defaulting to false, which I should check.